The pty test's background run can only end by hitting a short --max-time, so it depends on how fast the chip time runs. A user ends a --pty run with a signal. Tests need a way to end the background run that way and check the exit status it leaves.

Today TBackgroundSim runs the simulator in a subshell and writes its exit status to bg.rc afterwards. Nothing keeps the simulator's own pid, so a test cannot signal it. The pty test therefore sets --max-time 4 and expects the "stopped at --max-time" message. That couples the test to chip-time speed and does not exercise the way a user really ends such a run. I am going to start the simulator in the background inside the subshell and write $! to bg.pid. The subshell then uses wait $! so bg.rc still gets the real status, 128 plus the signal number when it is killed. A Kill method reads bg.pid and sends SIGTERM.

The pid file may be missing or empty if Kill comes too early. I only call kill when atoi gives a positive number, because kill(0, ...) would signal the test's own process group. The pty test should raise --max-time to 60 so the limit never fires. After picocom finishes, it should kill the run and expect exit code 128+SIGTERM, the same stdout, and empty stderr.